When I tighten an alert bound in the firm, user or security definitions dialog so that the current figure already crosses it, nothing gets logged until the host sends its next report, which can be a long wait. After OK, every figure I changed should be tested straight away against its firm, user or security. Pressing OK again with nothing changed must not log a second time.

Each definition in the party and security alert tables carries per-figure changed flags (anChanged), indexed up to kFigures, plus an nLink row into ParticipantTable, TraderTable or SecurityTable. Right now a changed bound is only tested when host data arrives, so a crossing that already exists goes unlogged. I want one routine per table kind, called after the dialog closes with OK. It walks every definition and every figure, skips figures whose flag is clear, and clears the flag first. Then it runs the existing test against the linked row: TestField for firms and securities, TestUserField for users. IsFirms() decides between the participant and trader tables.

A definition whose nLink is negative or past the end of its host table, such as a code that has disappeared, must still have its flags cleared, but must not be tested or indexed. Clearing every flag, linked or not, is what makes a second OK log nothing. The test should set a firm figure at 150 with a bound of 100 marked changed, add an unlinked record with its own changed flag, and call the routine twice. The log count should stay at one, every flag should be zero after each call, and the logged value should be 150. The dialog's OK handlers still need to call this routine.